When the lookup tool is given several input files, each file should be read as its own set of lines. Today the tail of one file can probably run into the head of the next and come out as one merged line. Output must stay the same at every `--threads` setting.

The test already checks that reading from a file and reading from a pipe both give the same bytes as a single run, at each thread count. It never passes more than one file. My guess is that the reader treats consecutive files as one continuous byte stream. A partial line left over at the end of one file would then be carried over and joined with the first bytes of the next. That needs checking in the reading code.

I want the end of each file to close any open line, just as a line end would. Padding with an extra newline between files seems worse. It would likely produce an empty line whenever a file already ends in "\r\n", and it would mix file handling into the byte stream. I also need to handle a file that already ends with a line end, which must not gain a blank line. The split across threads has to respect file boundaries too.

For the test, I run the same file twice at each thread count. The status must be 0. The output must equal the single-file output followed by that output again, minus everything up to and including its first "\r\n", which is probably a header that is written only once.